The print-sending dialog and the notice window still expose their widgets under the names Label1 and CancelButton. These look like generated placeholders and do not match the lower-camel-case names used across the rest of the code. They should be given names that say what each widget is for, so that code reading or changing them is easier to follow. The object names that tests and lookups rely on must stay as they are.

PrintSendingWindow builds a centred QLabel with the text "Sending to printer..." and a minimum width of 300, plus a default Cancel button wired to QDialog::reject. It keeps them in public members Label1 and CancelButton, and showSlow rewrites the label's text with the translated "not taken the document in %1 seconds" message. NoticeWindow likewise keeps its single centred label as Label1. Those member names say nothing about what the widgets do, and the capitalisation is out of step with members elsewhere. I'm renaming them to messageLabel and cancelButton in both headers and constructors, and in showSlow.

Here I only rename the C++ members. The strings handed to named() stay "Label1" and "CancelButton", so anything that finds these widgets by object name, such as findChild calls in tests, keeps working. The window object names, layout, alignment and the reject connection stay exactly as they are. Because the members are public, every caller that touches them, probably the print flow and any tests, needs a look and must be updated to compile. A test should still find the label and button by their old object names, and should confirm that showSlow changes the label text and that clicking the button rejects the dialog.